The vCard and calendar import/export code is heavier than it needs to be. Each format wraps a single operation in a one-shot class whose only job is to hold a file name (and, for the calendar, a module) until `run` is called. Each import also carries its own copy of the same loop: append records in one transaction, check for cancel, report progress, and count what was added and skipped. I want these to be plain operations that share one import loop, with no change to what users see.

Today `CardExport` and `CardImport` each store `m_fileName` and expose a const `run(Progress&)`. Callers such as the address book window build a temporary and call `run` straight away, as in `formats::CardExport(file).run(progress)`. The object holds no state beyond that one call, so a free function that takes the file name and the progress is the same thing with less ceremony. The calendar side has the same shape with `m_module`. `CardImport::run` and `CalendarImport::run` also each contain an almost identical `TableBulk::appendRecords` callback: check for cancel, stop at the end, fill the record, advance a counter, report progress, and collect `outcome.added` with `skipped` seeded from `read.unreadable`.

I will turn these into `exportCards`, `importCards`, `exportCalendar` and `importCalendar`, and pull the loop into one helper beside `ImportOutcome`. The helper takes the table, the record count, the unreadable list, the progress and a fill callback given the record index. The per-format code then only says how to fill record `at`. A generic importer class would be the heavier alternative, and a callback keeps each format's field mapping local. `checkCancelled` stays ahead of the end-of-data test, as both loops have it now, so a cancel after the last record still rolls back. `withTable` now has to return the outcome from its lambda, which needs a look. The header declarations and the callers in the address book window (and the calendar windows, probably) change to the new names.

A test should pin down that importing N readable cards gives progress steps 1..N out of N, `added` equal to N, and `skipped` equal to the unreadable names. It should also check that a cancel mid-run adds nothing and throws Cancelled.